The network screen forgets everything between sessions. The host port has to be re-entered every time, and so does any address the player joined before. The options should remember the chosen host port and a short list of recently joined addresses, newest first, so that reconnecting is quick.

Today coptions holds the match settings, the player's name, the show-fps flag and the display mode. Those go through get_kept and restore into kept_settings, but nothing about networking is held there. I'll add a host_port defaulting to 27960 and a vector of joined addresses, with a getter and setter for the port and a getter for the list. Outside restore, the list is only changed through remember_joined, which takes out any earlier copy of the address, puts it at the front and trims to kept_settings::most_joined (five). Callers then can't build duplicates or an unbounded list, except through restore.

Both fields also need to go into kept_settings and be copied in get_kept and restore. On restore I clamp the port to 1–65535, because a hand-edited file could hold anything. The reading and writing of "joined=" lines, and operator==, still need a look in the settings code. Tests should pin down that a repeated address moves to the front and is not duplicated, that the sixth entry drops the oldest, that a port out of range clamps, and that a get_kept/restore round trip keeps both fields.